The trailing comments on the simulator's fault settings (SimFaults) no longer line up. The doubleAfter entry's comment sits further right than all the others. The code formatter would rewrite this block, and the same goes for several long lines in the tests and scan code. I want the block laid out the way the formatter expects, so format checks pass and later edits stay free of whitespace noise.

In SimFaults, every member except the last has its comment at one column. The doubleAfter member, a std::chrono::milliseconds with a {0} initialiser, has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. That means the fix is to move the other nine comments out to the doubleAfter column. Shortening doubleAfter's comment would not help, because the width comes from the declaration, not the comment. Renaming the field would also change a name that tests use in designated initialisers such as {.doubleAfter = 10ms}.

This is whitespace only. No member, default or comment wording changes, so no faults behave differently and no test needs new expectations. The fix belongs in the same formatting pass that reflows the long ScanCase and Case initialisers and the long snprintf and duration_cast lines elsewhere. The useful check is that running the formatter again leaves these files untouched and that the existing suite still builds and passes.